The main window learns where things live from a single program folder and builds the layout from it, so it cannot follow a layout whose documents, presets and language files sit apart. The Language menu reads one folder only. The window should take the whole folder layout, and language files should be found in several folders.

Today setProgramFolder stores the folder and then rebuilds a FolderLayout itself from "sonwick" inside that folder. That layout gives the genre and larger-category lists and the default help file. The session also calls setPresetsFolder separately. So the window quietly assumes the portable, single-folder arrangement, even when the session holds a different layout in m_state.layout. Rather than keep guessing from a folder, I take the FolderLayout itself through a new setFolderLayout. It sets m_programFolder from documentsFolder and the presets folder from presetsFolder, loads the tag lists and fills m_helpFile only when it is still empty. The header needs only a forward declaration of FolderLayout.

InitLang switches to a QStringList. LangMenuModel scans each folder in order. FirstStartLangFile returns the locale's file from the first folder that holds it and still has no fall-back to English.ini. The batch path reads layout.langFolders, and RunWindowsContext changes to match. The tests call setFolderLayout with FolderLayout::portable and InitLang with a one-folder list. One test checks that genres.txt beside the program replaces the built-in genres. Another checks that a menu entry appears only for an ini file that carries INFO/LangName.